The USB notification test for device arrival and removal never sees the events, because it posts device-change messages that Windows refuses to post. The window code also still prints a stray stderr diagnostic on window-creation failure. Make the test deliver these messages realistically, without library console output.

Right now `UsbNotificationWindow::Create` writes the `GetLastError` value to stderr with `fprintf` whenever `CreateWindowExW` returns null, and pulls in `<cstdio>` only for that. That looks like a probe for a failing test. The real cause is in the test: `WM_DEVICECHANGE` carries a pointer, so the system won't accept it through `PostMessageW`. The window was created fine, and the arrival and removal posts simply never arrived. A platform layer shouldn't print to the console, and the null-window path already falls through cleanly, with the `window != nullptr` branch skipping registration. So I'm dropping the print and the include rather than turning them into real error reporting.

The test needs to send these messages the way the system does. A helper thread calls `SendMessageTimeoutW`, which blocks until the watcher's thread pumps. The main thread calls `Pump` in a bounded loop until the event changes, then joins the sender. `ResetUsbEvent` has to run before each send so the loop can tell a new event from the old one. The resume case can stay a post, so that is where the "nothing before the watcher pumps" check belongs.